The AVX expm1 for __m256 gives wrong results for inputs near the top of the float range, just below the ln-of-largest-float bound of 88.72283. There the internal exp2 is asked for 2^128 or close to it. Inputs that still fit in a float should produce finite, correct values.

Right now expm1 computes w = exp2(a · log2e). It then uses w, log2(w) and ln2 to form the corrected value (w − 1) · a / ln w, and blends in a itself when w equals one. For a near largest = 88.72283, a · log2e lands right at 128. The exp2 helper probably only holds for arguments below 128, since 2^128 is not a finite float. So w overflows or comes out wrong exactly in the band where expm1 still has a representable answer.

I could clamp the argument, but that changes the value. Instead I compute exp2 of (a · log2e − 1) and multiply the result by 2.0f. That keeps exp2's argument under 128, and the final doubling rounds to the representable float or to infinity as it should. For ordinary inputs the doubling is exact, though exp2 now sees a different argument, so the rounding of w could shift slightly. The w == one check still catches tiny a. A test should check a just under largest, a at largest and slightly beyond, and a few ordinary values against a reference expm1.